Three functions in the Python bindings parse their arguments and then always raise "not available": analyze_impact, get_diff_context and get_changed_symbols_filtered. Callers who have built an index cannot use them to see what a change touches. Each one should return real results. For analyze_impact that means the dependent files, related test files, affected symbols, an impact level and a summary. For get_diff_context it means the changed files with optional diff text, the context symbols, related tests and a token total. For get_changed_symbols_filtered it means the changed symbols, filtered by kind.

Today each of the three bodies reads its arguments in order and throws the values away, then calls not_available with its FunctionSpec. The parameter lists and defaults are already in place: depth defaults to 2, the diff-context budget to 50000, to_ref to "HEAD" and from_ref to empty. So the Python signatures are settled, and only the work behind them is missing. The index side now offers analyze_impact, diff_context and changed_symbols, so the binding layer has to keep the parsed values, call those, and turn the results into Python dicts and lists.

Each index call may take a while, since it loads the index and graph or reads git. I'll run each one inside without_interpreter_lock, so other Python threads keep running, and build Python objects only after it returns. For analyze_impact I need the state directory. Rather than repeat that path logic in the binding, I'll get it from index::state_dir_of(path). The three calls report failure in different ways. analyze_impact returns a variant holding an ImpactLoadError that tells whether the index or the graph failed to load. I'll map that to an OSError, and for the index case add "run build_index first", since a missing build is the likely cause. diff_context returns an expected-like value, and changed_symbols returns a variant holding a ChangedSymbolsError with message_of. Both of those become the project's own error through raise_tarvelline_error. I could have given all three one error type, but the index layer already tells a load failure apart from other failures, so I keep that split.

For the output, each record kind gets a small dict builder, and new_list_exact maps the vector with it. The keys follow what callers expect. The impact dict has changed_files (echoing the input list), dependent_files, test_files, affected_symbols, impact_level and summary. In context symbols, "line" comes from start_line. Optional signatures appear only when present, so the key is absent rather than None. Changed-file entries use git::change_type_name for change_type. They include "diff" only when include_diff was asked for and a diff exists. Changed symbols carry id, end_line, visibility and change_type as well.

Some parameters stay accepted but do nothing: model, exclude and include on the first two functions, and include_tests on analyze_impact. I still call their parsers so that a wrong type gets rejected, and I'll note in comments that they are unused. For include_tests the comment says test files are always reported. Dropping these parameters would break existing callers.

Edge cases: an empty files list for analyze_impact should still produce a report, with a summary saying 0 files changed and probably a "low" impact level. include_diff is stored in the options and used again when building the dicts, so the lambda has to capture options. Kind filters pass straight through as optional lists, and absent means no filtering.

Tests should pin down several things. The dict keys and types for each function. That "diff" is present only when include_diff is true. That signature is omitted when the symbol has none. The OSError text when no index has been built. That analyze_impact on a built fixture lists a known importer among its dependent_files. And that kinds and exclude_kinds narrow the changed-symbol list.